In CameraMode, if a host field such as the name box takes the mouse capture and then releases it during a middle-button drag, further pointer movement with the button still held keeps panning the view. Losing capture should end the drag, leave nothing pressed, and leave the camera where it was.

The middle-drag handling probably keeps going while the middle button is down and only checks the button state, so it never notices that another window took the capture and let it go. The user no longer holds a drag the plug-in owns, yet the camera still moves. Other code now leaves the keyboard in the host's name box instead of handing focus to the main window, which makes a field taking the mouse mid-drag a realistic case. Treating the loss of capture as the end of the drag is better than checking on each move whether the pointer is still over the host. A move outside the host is already a valid part of a drag, so that check would cut off legitimate drags.

The test case belongs in the existing table in MessageHookEndToEnd, whose cases all require that a middle drag leaves nothing pressed however it ends. After EnterCameraMode, it has windows.nameBox call SetCapture and then ReleaseCapture. It then moves the pointer 30 pixels right of FigureCentre, pumps messages, and compares host->target byte for byte with the value saved before. The middle button is released afterwards, and the same end checks must still pass. This pins down that no pan step runs after the capture loss and that the late MIDDLEUP leaves no button stuck.